The player's skin and cosmetic features do nothing today. The skin buttons, the show-all-controls checkbox and double-clicking the title labels have no effect, and the timer never cycles colours, scrolls the title or changes skins on its own. These should work again so the player looks and behaves as users expect.

Right now the header declares Timer1_Timer for the main timer, and that tick only handles playlist advancing, the Check5 visibility and A-B repeat. Nothing hooks Command3, Command4, Command8, Command5, Check4 or the Label2/Label3/Label4 double-click, so those controls are inert. I'll declare public handlers for them, plus a Form_Activate override so the skin is applied when the form comes up. The wiring code will bind all three labels to one Label2_DblClick, since they act as one title strip.

For the tick effects I'll call a single runEffects from Timer1_Timer instead of adding more inline checks to a timer that already does several jobs. It splits into cycleColours(level), scrollTitle and changeSkinAutomatically. Private helpers showEveryControl(visible), showMediaPlayerView for the one-button theme and colourBrowserLists(drive, lists) keep the skin handlers short. A test should pin down that a tick still advances the playlist when Check2 is set, that an A-B loop still fires past PointB, and that a double-click on any of the three labels does the same thing.